The report code's formatting is inconsistent. Trailing comments use two spaces before "//" in some places and one in others, and some lines run past the width the rest of the code keeps to. I want one consistent style across the report sources so the code reads evenly and later changes show only real edits.

In this header the member comments on TextRun, RectRun, ImageRun and ReportPage are padded with extra spaces before "//". They are aligned by hand in a way the rest of the code does not follow. The other report sources have the same drift. Namespace closers are written as "}  // namespace" with two spaces. Single-statement loops and ifs sit on one line. Long calls run past the column width. The sensible fix is to apply one formatter setting everywhere rather than patching files by hand, because otherwise the style keeps drifting. I expect the chosen style to use one space before trailing comments. It aligns consecutive trailing comments, which is why origin and box line up. It puts a controlled statement on its own line and wraps calls at the column limit.

Nothing should change in behaviour. The struct fields, their types and their defaults stay exactly as they are, including penWidthMm = LineUnitMm and a4 = true. Only whitespace and line breaks move. The check is that the project still builds and the existing tests pass unchanged. Beyond that, the formatter should report no further changes when run again, though I still need to confirm this in practice.